Photos often arrive named as a format they are not. Phones and sharing apps hand out HEIC photos as .jpg, and AVIF, WebP or PNG files turn up under the wrong extension as well. Today the metadata tools decide a file's format from its name. For these files the Metadata window can miss the location. Worse, a strip or location removal can save a copy that still carries the tags the user asked to remove. Each file should be read and written as what it actually holds. No copy should ever be saved while it still contains what the user was promised would be gone.

Right now `imageFields` and `writeImage` both ask `Catalog::format` for the format, and that comes from the file name. For "heic" or "avif", `imageFields` hands the Exif block from `ImageEngine::load` to Exiv2. Every other format goes through `Exiv2::ImageFactory::open`. `writeImage` sends gif and bmp, heic and avif, and everything else down separate writing paths, again chosen by the name. So a HEIC photo named .jpg is treated as a JPEG. Reading takes the Exiv2 path, and the HEIF-specific Exif handoff never runs. Writing takes the JPEG rewrite path. Nothing afterwards checks whether the saved copy really lost its GPS or other tags.

I want two things. First, the format should come from the bytes, with the name only as a fallback. Second, a guarantee should hold even when detection or a writer gets things wrong. For detection I'll add a content sniffer (`ImageContent`). `writeImage` already holds the bytes, so it can sniff the first 256 with `ImageContent::format(bytes.left(256))`. `imageFields` can use a small local `formatOf` that prefers the content and falls back to `Catalog::format`. The HEIF test becomes `ImageContent::isHeif(format)` so the check lives in one place.

Reading tags is now needed in two places: the window's display, and a read-back of the copy. So I'll move the Exiv2-or-HEIF reading logic out of `imageFields` into an `ImageTags::read(path, format)`. It returns the exif, iptc and xmp data plus the pixel size, or nothing if reading fails. The once-only Exiv2 setup and the GPS key predicate move there too, as `ImageTags::setUpExiv2` and `ImageTags::isLocation`. That way the editing, reencoding and display code all agree on what counts as location. `imageFields` keeps its output exactly as before: the three editable fields plus keywords, camera, lens, taken, size, hasGPS and the formatted location. Only where the tags come from changes.

For the guarantee, I'll split the body of `writeImage` into a local `write`. After it returns, and when stripping or removing GPS, I'll call `refuseLeftovers`. That function reads the destination back. It uses the destination's own sniffed format where it can, because the writer may have produced a different container from the one we assumed. It then asks `ImageTags::leftovers(strip)` what remains. If the copy can't be read, or anything is left, it throws a `ConvertError` naming the leftovers in a readable "a, b and c" list along with the source's file name. I chose to refuse rather than fix the copy up again, because a second attempt could fail in the same way, and the user needs to know that the promise wasn't kept. Whether the caller then deletes the failed output still needs a look. The message says no copy was saved, so that had better hold.

There are edge cases. The sniffer may not recognise the bytes at all, so the name stays as a fallback and "jpg" is the last resort, as before. A plain edit with neither strip nor removeGPS skips the check, because nothing was promised. gif and bmp still take their own path. They're now chosen by content too, so a GIF named .jpg gets the right handling.

Tests should cover HEIC as .jpg, AVIF as .png, WebP as .jpg and PNG as .jpg. Each one should check that `imageFields` reports hasGPS and the exact "48.8584° N, 2.2945° E" location. Each should also check that the stripped and location-free copies keep no serial number, GPS or similar tag when examined by an outside tool. A window-level test with a HEIC named .jpg should confirm that the saved copy has no location.